Unit objects whose Type is MODBUS-TCP are not served today: nothing reads or writes their channels on the device. Users need those units to poll inputs and drive outputs over Modbus TCP, and to get clear log messages about bad configuration, unreachable units and protocol faults.

The message catalogue holds numbered texts up to 38 (the DDE service message). The new Modbus code logs through LogMessage with a number and two texts. It uses 50 for a bad CommPort, 51 for a unit id outside 0 to 247 or 255, and 58 for an out-of-range _ModbusCycle or _ModbusTimeout setting. The plan builder returns CModbusProblem entries with their own numbers. The run-time unit probably logs offline, back-online and exception events. Every one of these numbers needs an entry here, or the log would print a number with no text. I am grouping them from 50 so they sit apart from the existing ones and leave room.

Each text ends with a colon because the First text (the bad value) follows it. The texts for 52 to 54 need to match what BuildModbusPlan reports: a wrong address form, an address named twice, and a table that cannot carry the object type. I still need to check that. A test should look up each number from 50 to 58 and confirm it returns the expected text, and confirm the earlier entries are unchanged.